The readings page source holds the whole readings model: the shared tables, the month-consumption rule, the *.ind file text and parsing, and the loop that asks the meter for every register. None of it can be tested or reused without building the Qt page, and the test of the month rule lives with the page tests. The model should stand on its own, free of widgets, with the page only collecting controls, starting a read and showing values. The operator must see no difference: the same commands in the same order, each value shown as soon as it is known.

Today the readings page file defines every `ReadingsTables` member: the constructor that picks the current month, `shared()`, `clearValues()`, both `fileValue` overloads, `followingMonth()`, the text helpers, `monthRowValue` with its consumption rule, `fileBody()` and `loadFileLines()`. It also holds `readEnergy`, which sends one command through `executeCommand` and returns `kNoValue` when the command fails, when the reply carries no `EnergyValue`, or when the value is not finite or is negative. `readFromDevice` drives all of this. It reads the totals one by one, showing each total and, for rows below `kMonthRows`, the month row. Then it reads the month rows for the following month first and the selected month second, because the selected month's consumption ends at the following month's reading.

I don't want to move only the member definitions and keep the loop in the page. The loop is model logic too. The order (totals, following month, selected month), the reset of each value to `kNoValue` before its command goes out, and the rule that a reply without a value leaves the value unknown all belong to the tables, not to the widgets. The holidays and tariff-schedule pages are getting the same split, where the table reads itself through a command object the page creates. So the readings tables should get a `read` that takes the page's `WindowCommands` and a callback.

The callback needs to run once per value and not once at the end. The page must keep showing each value as it arrives, and a slow or failing meter should still fill the screen step by step. Each step reports its row and whether it was a total. The page shows the total when the step is a total, and it shows the month row whenever the row is below `kMonthRows`. That covers both the earlier "month row after its total" display and the month-phase steps, where no total is involved. Resetting a value before its command also has to stay inside `read`. If it is dropped, the old reading would stay in the tables while its command is out, as though it were fresh.

Edge cases travel with the code and must not change. The consumption mode returns unknown when either the start reading or the next-start reading is missing. When the selected month is the current one, consumption runs from the start reading to the total. `loadFileLines` skips missing or unparsable lines, turns "-0" into 0, and reports incomplete for values that are not finite or are negative other than -1. `readEnergy`'s starting reply of "no value" goes along as well.

Once the move is done, the page file no longer needs `<algorithm>`, `<cmath>` or `<variant>`. Its anonymous namespace keeps only `qtext` and the column table. `writeToFile` still calls `fileBody()` through `saveDataFile`, and that long call gets rewrapped. The header that declares the tables probably has to change too. It needs the new read entry point and the step type, and the declarations may need to move out of the page header, which still needs a look.

For tests, `ReadingsTables.MonthRowText` should leave the page test and move to a test for the model, where it can build tables without a window. The page tests still have to confirm that a read sends the fifteen commands in the same order and that a reply without a value shows "-". A model-level test with a stubbed command channel would be worth adding. It should check the sequence of steps, that a failed command yields `kNoValue`, and that the following month is read before the selected one.